The accessibility test program defines its own private submenu item class: a TTBCustomItem subclass that sets HasSubmenu and HoldsChildItems. Other tests probably need the same helper. This program should use the one in the shared test support header so the helper is kept in a single place and cannot drift between copies.

This test program builds a form with a menu bar and toolbar for an AT-SPI client. Inside its anonymous namespace it declares TSubmenuItem. The constructor ORs tbis::HasSubmenu and tbis::HoldsChildItems into ItemStyle() so the item can open a submenu and hold children. The same kind of helper probably exists in the shared TB2TestSupport.h that sits two directories up. Keeping a private copy risks name clashes and divergence. I remove the local class and include "../../TB2TestSupport.h" ahead of the platform headers. Callers keep spelling TSubmenuItem unchanged.

I still need to confirm that the shared header defines TSubmenuItem with the same constructor signature, taking a TComponent owner, and the same style bits. If it doesn't, the Add calls that build submenus will not compile or will behave differently. The check is that the program still builds and the AT-SPI client can still open the menus and see "clicked Save" for the item it runs.